Several record tools each carry their own copy of two small descriptor helpers. One is a loop that writes a whole buffer and retries on EINTR. The other turns errno into a message. The cache-file writer, the history reader/writer and the runner console all repeat them. The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation used everywhere, with no change to behaviour or to the error messages users see.

In the cache writer, the anonymous namespace defines Reason(), which wraps std::strerror(errno). It also defines WriteAll, which loops on ::write, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. WriteCacheFile builds its messages from these, and one branch falls back to "short write" when errno is zero after a failed WriteAll. The history code has the same Reason(). Console::WriteLine has the same loop inlined, and on failure it just gives up silently.

I'll move both into the common descriptor_io header and bring them into this file with using-declarations. That keeps call sites short and the namespace private. Renaming Reason to ErrnoText makes the name say what it returns. I could leave the file-local copies in place, but that defeats the purpose. The shared WriteAll has to keep the exact contract the cache writer relies on. A zero-byte write must fail without setting errno, so that the "short write" branch still fires. EINTR must keep being retried. ErrnoText must read errno at the point of the call, so that each message reports the failure just before it, whether that is fdatasync, close or rename.

The other users switch as well. The history reader/writer moves to ErrnoText. Console::WriteLine calls the shared WriteAll and ignores its result, as before. Tests should pin the message prefixes such as "cannot create", "cannot sync" and "cannot rename". They should also cover removal of the .new file on failure, a full write to a pipe, and the short-write text when a write returns zero.